When the application quits while the 415 device is in write-through mode, failures still bring up message boxes, and some failures skip the change and order lists. At a session's end nobody can answer a box and the program is killed soon after. If the device has just dropped off the drive list, or the shown kit's file cannot be written, the lists are never attempted. At a quit, nothing should wait for an answer. Every failure should become one line on the error output, and the lists should still be tried.

Today `generateOrderFile(Leave::AtQuit)` already skips the advice box and prints a line when it finds the module missing. But it then sets `m_gone`, marks the pages offline and returns false, so add.bin, del.bin and the two list files are never attempted. The module's files may still be reachable even though the drive list no longer names it, so this gives up early. Later, if `saveShownKit` runs into a disconnect, the `if (m_gone)` check also returns before the lists, whatever the leave mode.

Boxes can still appear during a quit through other paths. `moduleGone()` always calls `DialogService::warning`. `onAddFinished` holds back its box only for disconnects, stops and `m_gone`, and `onDeleteFinished` only for disconnects and `m_gone`. `reportKitWrite` builds a "File location:" box for any kit write that fails other than out of range. Those checks cannot tell a quit from a normal close, so the class needs to remember that it is ending at a quit. I'll add a `m_quitting` member and set it from `atQuit` at the top of `generateOrderFile`, next to `m_closing`. I could pass the leave mode down to each reporter instead, but the reporters are slots and callbacks reached from the sync service, so a member is simpler. The program is ending at that point, so the flag never needs clearing.

With the flag in place, each reporter branches on it. At a quit, `moduleGone()` prints "The quit found the 415 device gone." instead of the box. It still aborts the sync, goes offline and waits for the workers, so none of that work is lost. `reportKitWrite` prints "The quit could not write" followed by the native path, with the reason appended when there is one, and returns before building the box. The add and delete failure boxes gain `!m_quitting` in their conditions.

In `generateOrderFile`, the missing-module branch at a quit calls `moduleGone()` rather than printing its own line. That gives one message and one shutdown path, and the function then carries on to the lists. Only the non-quit branch keeps the box, sets the state and returns false. The check after `saveShownKit` becomes `m_gone && !atQuit`. The final return becomes `!m_gone`, so callers still learn that the module was gone even though the lists were tried. The header comment for `generateOrderFile` needs updating to say this.

Some edge cases need care. `moduleGone()` returns early when `m_gone` is already set, so a disconnect reported during the earlier wait still leads to the existing early `return false`. I leave that path as it is. A list file that cannot be written because the module is really gone should show up as one more line, not a box; the list-writing code still needs a look to confirm it reports that way. Calling `waitForWorkers()` from inside `moduleGone()` at this point should find the workers already finished, because the jobs were ended just before.

For tests, I'll extend the quit-without-close test's data with two rows. In the first, the shown kit's k001.ini is replaced by a folder, so its write fails; the test expects a warning matching "The quit could not write …k001.ini." and no box. In the second, the module's drive is removed from the drive list while its files stay; the test expects exactly "The quit found the 415 device gone." `QTest::ignoreMessage` pins each line. The scripted dialogs should record no box, and the list files should still be checked as written.